In the gallery view, the tile-image lookup reads the row's id cell twice, once for the data pointer and once for the size, inside a three-line expression. The constructor's clicked connection is also an overlong line. Tidy both so the code is easier to read and keeps to the line-length style. Behaviour must not change.

Today tileImage calls m_model.cellUtf8(row, 0) twice: once for the data pointer and once for the size. Then it builds a QByteArray and parses it with toLongLong. The two calls probably return views over the same storage, so this works, but it is wasteful. It also looks as if the pointer and the length might come from different results. I keep the result once in a local std::string_view named idText and build the QByteArray from its data and size. That puts the parse on one line. I keep the QByteArray route rather than parsing the view another way, because toLongLong's ok flag already drives the early return together with the m_db check.

The clicked connection in the constructor only needs wrapping, so the lambda sits on its own line. The emitted chosen(i.row()) stays the same. One edge case is whether cellUtf8 returns a view over storage that lives past the call. Holding it in idText until the QByteArray copies it is no worse than before. Existing tests for tile lookup should still pass, including the case where a non-numeric id returns an empty image.